The code that reads an element's GUID for the current selection in SendSelection duplicates the logic used when building the GUID index. It has its own literal set and property names and its own count-then-fill property query. I want one shared definition of where the GUID lives and how it is read, so the two paths cannot drift apart.

Right now SendSelection hardcodes " Element Specific" and "Guid". Note the leading blank in the set name, which is easy to get wrong. BuildGuidIndex keeps the same strings as file-local constants in an anonymous namespace. Both functions call filter_properties once with a null buffer to get a count, skip the object when the count is zero, resize the scratch vector, and call again to fill it. Both also turn a possibly null record.value into a std::string the same way. Any fix to one path, such as to the set name or the null handling, has to be repeated by hand in the other.

My plan is to move the two names into the class header as inline constexpr values next to a comment about the blank. I will add a private QueryProperties that does the count and fill, plus a ValueText helper, and have both callers use them. One behaviour shifts. QueryProperties always calls assign(n), so when n is 0 the records vector is cleared, not left holding the previous object's records. That is why the callers can drop their explicit continue: the loop over an empty vector does nothing. The header constants replace the anonymous-namespace ones, so that block must go to avoid ambiguity. A test should check that an object with no matching property adds nothing. It should also check that a null value yields an empty string and that several selected objects produce the same text as before.